When the editor crashes or is killed, unsaved work is lost, and the Options dialog has no setting for periodic recovery copies. Users want the editor to keep recovery copies every few minutes, with 0 meaning none. They want the interval set in Options and a recovered copy offered at the next start.

The options dialog header declares control ids and accessors for the grid, animation and proxy controls, but has nothing for an autosave interval. The app object holds the book, frame and projects, and no recovery mechanism. I am adding a recovery object that CEditorApp creates after the frame is shown. At startup it offers any copy left behind, and it begins periodic saves. On a clean ExitInstance it ends and drops the copy. The dialog needs a NumberEdit for the minutes. I give it its own control id, kIdAutosave, and an accessor so tests can reach it the same way they reach ProxyPort.

For input I use a NumberEdit with a 0 to max range rather than a slider, because the value reads naturally as minutes. Both the load and the save clamp to the range, so an out-of-range stored value is not shown as it is. If the field is empty, accept leaves the stored interval alone and does not write 0. Tests should pin the clamping on load and on accept, the empty-field case, and 0 meaning off.